The fixed-width primitive reads in InputProtocol (bool, i8, i16, i32, i64 and the byte/big-endian helpers under them) are tiny but sit on the hottest decode path. Today the compiler doesn't always inline them, so every scalar field pays call overhead and blocks further optimization. I want these reads guaranteed inlined into their callers, with no change to decoding results or error behaviour.

Right now read_bool and read_i8 go through the private read_u8, and read_i16/read_i32/read_i64 go through the templated read_be. Each does a bounds check against end_ (p_ == end_ for a single byte, remaining() < sizeof(T) for wider ones), calls fail_eof() on a short buffer, and otherwise advances p_. They are defined in the class, so they are implicitly inline, but that is only a hint. With nested calls from generated struct decoders the optimizer can decide against inlining, which leaves a real call on every field. I will mark all seven with [[gnu::always_inline]] so both layers fold into the caller. I'll keep the bodies exactly as they are and won't hand-inline the logic into each reader, so the bounds check and the fail_eof path stay in one place. read_string and read_binary stay out-of-line because they allocate and aren't worth forcing.

The attribute is GCC/Clang-specific. A compiler that ignores unknown attributes should still build, but I should check whether MSVC or another toolchain is supported and warns. Behaviour must not change. Tests should cover that exact-length buffers decode correctly, that a buffer one byte short of sizeof(T) fails through fail_eof, that an empty buffer fails read_u8, and that negative values round-trip through the big-endian conversion.